Nothing in the service setup code shows which strings outside readers rely on word for word. The unit file's text is checked by tests, and the install and remove errors appear in console output and stored logs. Each such spot should say who reads its exact text, so that no one rewords it casually.

In this file, unitFileText builds the systemd unit that is written to disk. The unit tests compare that text, so any change in wording or spacing breaks them. installService and removeService return errors such as the "daemon … is not executable" message built with ErrnoError. The setup prints those errors on the console and keeps them in its logs. Someone tidying a message here has no way to tell that its exact wording matters to anyone else.

My plan is a one-line comment above each of these three functions that names the readers: the installed unit file and its tests for unitFileText, and the console and stored logs for the two error producers. A single test that enumerates every message would be brittle, so the comments are meant to make a reviewer stop before rewording. The same markers probably need to go on the other console, log, help and journal text across the project. writeFileAtomically and isActive produce nothing that anyone reads verbatim, so they get no marker. No behaviour changes, and the existing unit-file tests are still what pin that text.